When a lesson with a floating picture between two paragraphs is saved as RTF and opened again, the picture does not come back where it stood. It can land off across the page, and the text after it can wrap beside it instead of going on below it. A table placed after a bulleted item should also stay between that item and the words after it. Saving and reopening a lesson should keep its layout: the same picture size, the same left position, the paragraphs above and below in their places, and no messages shown along the way.

The gap today is this. The export tests check that objects are written where they stand in the text, such as a table row coming after "Omega". Nothing checks where an object stands on the page once the file is read back. In `CWordPage::ObjectOrigin` the horizontal origin of a written position is `paper.left + text.left - kShapeOriginInset`, so an object's RTF offset is counted from a point left of the text edge. The readers place a floating picture's left offset from the text's left edge, so the two ends disagree by that inset. That mismatch is the likely cause of the sideways drift. Its effect on wrapping, where the heading ends up beside the picture, probably comes from the same shift together with how the reader decides where the text resumes. I still need to confirm that against the reader.

The writer-side fix is to count across from `text.left` and keep the vertical inset. The pages stand one below another, so the text's left edge is the same on every page. I prefer this to changing the readers. The readers follow how RTF files from other programs place pictures, and bending them to match our writer would misplace pictures in files we did not write. The comment on `kShapeOriginInset` then has to say that it applies only above the origin.

The test should reproduce a real lesson in this file. I fill a document from RTF with a large heading, a paragraph, a second heading, and a sentence long enough to take a line of its own. After that come a bulleted item and closing words. I write a 40 by 30 BMP with `picfiles::Bmp24` and make a `CPictureObject` from it. I set it 1500 units in from the text's left edge, at the top of "Next", 3000 wide and 2250 tall. Then I call `BuildRegions` and `Relayout` so the text flows around it. A 2 by 2 `CTableObject` goes at the y of "Closing", 500 in from the text's edge, and gets the same relayout. That needs the picture-object and picture-file headers.

One helper measures both the original and the reopened document. It finds the two objects, telling them apart with `IsTable()`, and asserts there are exactly two. It also records:
- the bottom of "paragraph.";
- the top of "Next";
- the smallest y of every character from "A sentence" up to "item", which catches a sentence split around the picture;
- the bottom of "item";
- the top of "Closing".

Before exporting, I assert that the heading is below the picture and the closing words are below the table. That way a failing setup is not mistaken for a failing round trip.

After `ExportDoc` and `Open`, the reopened document must meet these checks:
- The picture keeps its exact width and height.
- Its left edge is within 15 units of where it was, which allows for twip rounding but not for the inset.
- The first paragraph ends above the picture, and the heading and the whole sentence start at or below its bottom.
- The table keeps its width and lies between the item and the closing words.
- `boxes.shown` is empty, so no message appeared while opening.

One edge case is that I find text positions with `Find` on the page text, so the anchor words must be unique in the document. "item" and "Closing" are chosen with that in mind. A second is that an object beside the pages or in a gap between them counts from the nearest page. My objects sit on the first page, so that branch is not exercised here. A third is the tolerance: it must stay tight enough to catch a 400-unit error.